The effect pass and the half-size analysis copy are getting faster row loops, but the tests only check that frames flow through and are logged. Nothing says every output byte is still exactly what the pass is defined to produce. A vector path that is off by one on some widths, in the mirrored case, or at the row tail would go unnoticed. I want tests that compare every byte of the NV12 output, the BGRA picture and the half-size analysis copy against a plain per-pixel definition, across mirror, noise-reduction levels, brightness and gamma, and awkward row widths.

Today the EffectView tests check setup and logging, for example that the first frame is logged as having no reference and that a frame that cannot be set up says so. None of them check pixel values. Meanwhile the row loops are being specialised: an AVX2 halving loop writes 32 output bytes at a time and has a scalar tail, and the luma table gains an identity flag, which probably lets an identity brightness/gamma skip the lookup. Each of these adds a branch that must give the same bytes as the plain definition, and only exhaustive comparison can show that.

So I write the definition once, pixel by pixel, in the test. First mirror the source column. Then, if there is a previous output and the level is above zero, pull each sample toward the previous output's sample. The pull is d·level·max(32−|d|, 0), divided by 256 with rounding toward zero, which is what the +255 for negative t does before the shift. Chroma is treated the same way per interleaved byte, mirroring by pair index. Luma then goes through brightness and gamma with the same clamp, pow and lround as LumaTable. Conversion is full-range BT.601 in 8.8 fixed point with 454, 88, 183 and 359, clamped per channel, alpha 0xFF. I would rather restate the formula than call into the production table or converter, because a test that reuses the code under test cannot catch its mistakes.

For the effect pass I loop over widths 2, 30, 46, 998 and 1000. None is a multiple of a likely vector width, so the tails always run, and 2 is narrower than any vector. Mirror is on or off, the level is 0, 3 or 6, and brightness/gamma is (0, 1), which is identity, (0.1, 1.1) or (−0.3, 2.2). Reduction needs a previous output, so I push a random frame, take effectsPixelBuffer as the reference, then push a second frame. The second frame is the first nudged by up to ±40. That gives both small differences, which get reduced, and differences of 32 or more, which pass through as motion. I compare luma, chroma and every BGRA texel. I count mismatches instead of asserting per byte, so one failure doesn't flood the log, and a SCOPED_TRACE names the combination.

The analysis copy gets its own test. A 3840×16 frame should come out 1920×8, and I check that before reading. Each sample should be (a+b+c+d+2)>>2 of its 2×2 block in both planes. Mirrored, output i reads source column srcW−2−2i. With 1920 luma bytes and 1920 chroma bytes per row, both are whole multiples of 32, so this exercises the vector body, including the Cb/Cr reorder and the reverse shuffle, without relying on the tail.

Edge cases: bytesPerRow may exceed the plane width, so every read and write goes through bytesPerRow instead of assuming packed rows. Chroma is sampled at x/2·2 for each luma pixel. Level 0 must leave samples untouched even with a previous frame. A gamma near zero falls back to exponent 1, as LumaTable does.

I need <algorithm> and <cmath> for clamp, lround, pow and abs. The mt19937 seeds are fixed, so failures are reproducible. If production and the reference ever disagree, the reference is the spec and the loop is wrong.